When the main window's caption text is changed at runtime, the new caption is not centred on the light-orange main panel it sits in. It is laid out against some other width, so it can drift off-centre whenever the text changes. The caption should be centred across the full width of that panel, just as the intro and "Click On One option" lines are. The layout constants are also named for the lavender strips, even though the same left edge and width apply to the main panel. That naming makes this kind of mix-up easy to repeat in both forms.

In `frmPsychicCardTestMain`, `fraMain` and the two lavender strips `Frame2` and `Frame5` share one left edge and one width. Today those values are called `kStripLeft` and `kStripWidth`. `buildMainPanel` places `fraMain` with them, and the centred text inside it (`Label2`, `Label3`) spans `kStripWidth - 240` from a 120-twip inset. `setCaption` sets the text, calls `adjustSize` on `lblCaption`, converts its pixel width to twips and moves it to `twips::centredLeft(kWelcomePanelWidth, width)` at `kCaptionTop`. `lblCaption` is a child of `fraMain`, so its position is relative to `fraMain`. The width to centre against is therefore `fraMain`'s width, and `kWelcomePanelWidth` is not that. Whatever `kWelcomePanelWidth` stands for, probably the welcome band's width, the caption is centred on the wrong span.

I think the cause is the naming. Because the shared width is called a "strip" width, nobody looks to it for `fraMain`'s width, and someone reached for a welcome-related constant instead. The narrowest fix is to swap the argument in `setCaption`. I would rather rename the pair to `kPanelLeft` and `kPanelWidth` and add a short comment saying they cover `fraMain` and the strips above and below it. Then the correct width is the obvious one to use, and every place that lays out against the main panel reads the same way. I don't want a separate `kMainWidth` equal to the strip width. Two names for one number can drift apart, and the layout depends on the panel and the strips lining up.

`frmPsychicCardTestDisplay` uses the same pattern. Its strips and game panels, built by `makeGamePanel`, share `kStripLeft` and `kStripWidth`, with the same left edge and a different width. I'll rename them there too, with a matching comment, so both forms use the same vocabulary. The values do not change in either file, so nothing moves apart from the caption. After the rename I need to check whether anything still uses `kWelcomePanelWidth`. If nothing does, it can probably go.

There are some edge cases. `centredLeft` gets twips while `adjustSize` works in pixels, so the conversion can be off by a pixel when centring. A test should allow for that. A caption wider than the panel would give a negative left. I need to check how `centredLeft` handles that rather than assume. An empty caption should come out centred at zero width.

A test should call `setCaption` with short and long strings and assert two things: the horizontal centre of `lblCaption` is within a pixel of half of `fraMain`'s width, and its top matches `kCaptionTop` converted to pixels. It should also confirm that `fraMain`, `Frame2` and `Frame5` still share the same x and width, so the rename keeps the geometry unchanged in both forms.